After an edit, undo or redo changes the plan, windows other than the one that made the change can keep showing stale data until something else refreshes them. Every open window should show the current plan after each change, without redrawing once per step of a multi-step command.

Today the hub has a single `DataChanged`. It collects the registered windows and the listeners and tells each one that the data changed. Then it calls `RefreshLinkedViews`, which moves the views to follow the duty plan's cursor. Nothing calls it when the document reports a change through `AfterChange`. That hook only updates recovery and the main window's history, so other windows go stale. Calling `DataChanged` from the hook is the obvious fix, but it would also yank the views to the cursor. Since `AfterChange` probably fires once per step, it would also redraw many times.

I'll split `DataChanged` in two. A `ShowChangedData` tells the shown windows to refresh but leaves their subjects alone. A `ShowChangedDataLater` sets a due flag and queues a zero-delay `QTimer::singleShot`, so one refresh happens once the event loop is free. I'll give the timer a `QObject` member of the hub as its context, so the call is dropped if the hub goes away first. A direct call clears the flag, which makes a pending later call do nothing. The soak check should snapshot every visible grid's cells, call `ShowChangedData`, and report any cell that differs as stale. `VisibleGrids` needs a `dynamic_cast` over scroll areas, because `findChildren` cannot tell a grid apart from a help browser.